Every window that asks for a file has its own test hook with its own signature: the trace window, the object dictionary, the scope, and the monitor export. Tests need one shared way to answer file questions. It should also let exports reopen in the folder of the last chosen file.

Today Bus_trace keeps a private static file_chooser behind set_file_chooser that takes only a bool for saving. ask_file calls it if it is set, and otherwise calls QFileDialog directly. The scope, the object dictionary and the export code each have a similar hook with a different signature, so every test has to know which window's hook to set. I am moving ask_file onto desktop_seams::choose_file. It gets a file_mode, the parent, a kind string ("candump"), the caption, the start name and the filter. Its test hook receives a file_request.

I prefer one seam over fixing each hook separately. The request carries the mode, caption, start and filter, so tests can check them, for example by returning a path only when the mode is save. Because the kind tag is passed along, the seam can probably remember folders per kind, but that needs a look. In this test, cleanup resets the shared chooser to nullptr, and the save test returns its temporary path through the new lambda. The other tests change the same way.